When the server's main window carries the same title as a pop-up (an older main-window caption was "Media Server"), the pop-up closer misses the pop-up and leaves it on screen. It appears to look at only one window of that title and finds the main window. Every window with a pop-up's title should be checked, and the one that has the matching child closed, so these pop-ups keep getting dismissed even with the main window present.

The closer probably looks up a rule's window by title with a single-window lookup like platform::findWindow, which returns the first match. With a main window and a "#32770" dialog both titled "Media Server", that lookup returns the main window, which has no RichEdit20W child. The rule then does nothing and the pop-up stays. The code already has a way to enumerate every window of a title, findWindows. The likely fix is to walk all windows with that title and test each one for the rule's child, rather than filtering the single lookup by class. The same mix-up probably affects the serve side: a pop-up opened beside the panel with the panel's title must not take the server's reports. That side should aim at the main window through its class, so I'm moving the class name into a shared constant, app::kMainWindowClass. MainWindowOptions then defaults to that constant instead of a literal.

The test should rebuild the trap exactly. Create the pop-up first and the main window second, both titled "Media Server". Assert that findWindow returns the panel and that findWindows finds two windows, so the setup really hides the pop-up. One tick should then report ClosedRichEdit, and the pop-up endpoint should receive WM_CLOSE within a second. A serve test should also check that an announcement still reaches the panel while a same-titled dialog exists.